The page handler still acts as if it must fetch each request's body itself. It does not yet take into account that the server now reads page bodies, answers 100-continue, and watches clients before a page runs. A page should use a body the server already read, as it is, without sending a second 100. A page whose client has left should not run at all. A page that finishes after a stop's grace period has run out should get a 503 with the connection closed, never its partial output. A page refused for a full queue should get its 503 at once, without a 100, and close. Otherwise clients see duplicate interim answers or truncated pages, and workers are wasted.

Today the page chain reads the request body on its own. When a body is announced, it sends the interim 100 Continue and then waits for the bytes, and the existing ContinueOnlyWhenABodyIsAnnounced test pins down that behaviour. The server side now holds a page body on the connection (body, body_length, body_have, body_held), so the page may arrive with the body already in hand. In that case the server has probably already met the 100-continue. If the handler keyed only on the Expect header, the client would get a second 100 in front of the real answer. So the handler has to trust context->body_read and use context->body with context->body_length directly.

The same change touches three other outcomes. First, context->client_gone: serve_page now logs a 499 "client-gone" and returns before doing any work, so the output stays empty and the connection is not kept. Second, the stop's grace period. I add an atomic stop_grace_over with a setter, page_stop_grace_over, rather than driving a real stop in the test, because a flag is deterministic and needs no timing. A page that returns while that flag is set should produce only a 503 with Connection: close, and none of the page's own bytes; "<p>lit</p>" must not leak. Third, context->queue_full together with Expect: 100-continue and a Content-Length of 5. None of that body has arrived, so the refusal must not send a 100 or wait for the bytes. It answers 503 and closes, and the server probably deals with any late body bytes itself.

I also route send_head_and_body through CContext_send_pieces whenever context->connection is set. The server then keeps a copy of whatever the socket does not take, and the worker is free at once. Without a connection the handler keeps using the plain-socket path when CContext_plain_socket gives it a socket.

The tests should pin down five things. With a body already read, handle_keepalive returns 1 and the output begins with "HTTP/1.1 200 OK\r\n", with no 100 first. A departed client gets a 0 return and empty output. A page that ends after the grace runs out gets a 0 return, a 503 status line, a Connection: close header, and no page text. Once I clear the flag, the next request is answered 200 again. I clear the flag right after the run and before the expectations, so a failed expectation cannot leak into other tests. Finally, a queue-full POST carrying Expect gets 0, a 503 status line and Connection: close. Because the status line is the first line of the output, that check also shows no 100 came first.